The map editor's tools each depend on the whole editor session, which makes them hard to test and reuse. The session also has to name every tool itself. Tools should rely only on the few session services they actually use, and the paste tool should follow that same pattern.

PasteTool currently holds an EditorSession reference. On a left-button press it uses it three ways: it gets document(), it gets image() to build the placement from m_pattern, and it calls endPaste(). The other tools are moving to a narrow ToolContext interface, and the session now implements that interface through a private adapter. I want PasteTool on the same footing. It then takes a ToolContext& and includes ToolContext.h and MapDocument.h instead of the session header. The one more obvious option is to keep the session type for paste only, since paste is created differently and is probably not in the registry. I'd rather not, because that keeps a tool coupled to the session after everything else has dropped it.

The delicate edge case stays the same. endPaste() deletes the tool, so it must remain the last statement in press, and I keep the comment saying so. The adapter forwards endPaste straight to the session, so the lifetime behaves the same way. Wherever the session constructs PasteTool still needs a look, so that it passes its context rather than itself. A test should use a fake ToolContext and check two things: a left press applies one "Paste" edit and calls endPaste exactly once, and other buttons do neither.